The "post-feed" snapshot sample renders the post feed without the placeholder avatar that the running app shows, because the feed's assets are not set up in the sample. The snapshot should match what users really see, avatar included.

The "post-feed" entry in registerPostsSamples builds a MyVrellVC after setting the kShouldShowNewVrellJourney default to false. Nothing in that factory registers the posts module's assets, though. In the app, the feed's placeholder avatar is probably registered at startup by some posts-level setup. The snapshot harness skips that startup, so the avatar lookup comes back empty and the captured image drifts from the real screen.

Rather than hard-coding an image into the sample or changing MyVrellVC to fall back on something, I want the sample to call the same registration function the app uses, registerPostsAssets from PostsAssets.hpp. That keeps the sample in sync if the asset list changes later. I'll call it inside the factory lambda, before the controller is built, so it only runs when this sample is made. I still need to check that registerPostsAssets is fine to call more than once, since other samples or repeated renders may run it again. The regenerated post-feed snapshot should show the placeholder avatar on the post.